When a serial Kinovar unit is unplugged while a test window is polling, the user is told once that it is not connected, and polling stops. After the unit is plugged back in on the same port and a test window is opened again, it should reconnect on the model and port already chosen in the settings. It should not ask for a COM port and should not repeat the "not connected" message. Users expect replugging to just work.

The existing test AVanishedUnitIsToldOnceAndPolledNoMore covers the loss itself: the window says "Kinovar is not connected" once and stops polling. What happens after that is not covered. Once the link has been marked lost, opening a window probably either stays disconnected or falls back to the SelectComPort picker, as if no port had ever been chosen. That is wrong because kvType and comPort are still set. The reopen path should try the port named in the settings first, and show the picker only if that attempt fails. I prefer this to clearing the chosen port on loss, which would force a pick every time. A dropped cable is not a reason to forget the user's choice.

The test should run the whole cycle. It opens COM1 through OpenComUnit and provides a SelectComPort entry point that counts calls and declines. It opens TestProbe, waits for words, stops the simulated unit, waits until polling ends, and closes the window. Then it starts a fresh unit with the same kvType and comPort and opens TestProbe again. That window must be polling right away, its words must flow, the picker count must stay 0, and the prompt list must hold exactly one "not connected" message. The reconnect must not add a second one. The test withdraws the entry point at the end so later tests are not affected.